Waiting for the desktop compositor so that a fading-out window is left out of the screenshot is handled inside the capture code, but other parts of the program need the same wait. That wait should live somewhere shared and be usable by any code that hides a window and then acts on the screen.

Right now this file defines FlushCompositor, a thin wrapper around DwmFlush that returns immediately when composition is off, and pulls in dwmapi.h only for it. Its declaration sits in the capture header next to GrabVirtualScreen, whose comment says the screen grab waits on the compositor first. The helper is about window transitions, not about capturing, and another file that works with the message loop also needs to wait for a window to finish vanishing. If it stays here, that file would have to depend on the capture module just to get a compositor wait.

I'll move the wait into a shared base/window_transitions.h and include that header here and in the other file. The local definition, its header declaration and the dwmapi include all go away. Callers of FlushCompositor in this file and elsewhere still need a look so they can be pointed at the new shared helper, and the GrabVirtualScreen comment should still hold. The no-composition case has to keep returning at once, without an error. A test should check that a window being hidden is absent from a capture that follows.